Style text is not read the way a CSS tokenizer reads it. Filtering a declaration out of an inline style splits on every ";", even one inside a string, comment or url(...). A url( whose name is written with escapes, such as u\72l( or \75rl(, is not seen as opening a URL. Callers need both read as the style parser reads them, so that filtering keeps text intact and the URLs a style fetches can be found.

Today FilterStyleDeclarations cuts the style with SplitToList on ";". A ";" inside a quoted string, a comment or an unquoted url(...) therefore ends a piece, and the rebuilt style no longer matches what the parser sees. The scanner behind ParseCssDeclarations already tracks strings, comments and blocks. Its OpensUnquotedUrl, though, compares the three raw units before "(" with "url", so escaped forms slip through. It also steps past a backslash by a single unit, which is wrong for hex escapes.

I'll have the scanner decode escapes as a tokenizer does: up to six hex digits plus one trailing blank (CR LF counts as one), and U+FFFD for zero, surrogates or values past U+10FFFF. While scanning, it builds the decoded name, keeping only up to four units, since that is enough to tell "url" from "urlx". A hash or at-keyword never counts as that name.

On top of this scanner I'll declare SplitCssDeclarationTexts, which FilterStyleDeclarations will use, skipping empty pieces. I'll also declare FindCssUrls, which returns the url(...) and image-set() URLs with their start and end positions and decoded text. Tests should pin down that u\72l(, \75rl(, "\75 RL(" and \000055\r\l( open a URL, and that u\72lx( and #url( do not.